The bath variant is stored in the scroller's state, and the random generator's seed is a global, so the show's state is not self-contained. Drawing code reads the bath choice from the scroll text's state even though it is a property of the scene. I want the scroller to report bath changes instead of owning the bath, and I want a copied show to behave exactly like the original.

Today drawDucks, drawTubAndTaps and drawWater in this shader path, and drawScene in the other renderer, all read show.scroller.bathVariant. ScrollerState documents that field as written only by the "b" code, so the scroller owns a piece of scene state it merely triggers. I'm moving the bath onto ShowState as show.bathVariant. The scroller's step then reports the request in ScrollEvents as a bathVariant that defaults to -1 when no "b" code acted. The frame step applies it through applyScrollEvents, and that applies the bath even in the frame where the end code fires. In this file the work is just swapping the three reads. The extra-ducks branch still returns early unless the bath is 1.

Alongside this, randomSeed becomes RandomState inside the show, and the random helpers take it by reference. The large per-frame buffers move into a FrameScratch passed to frameStep. The benchmark and snapshot fixtures need updating to set show.bathVariant and show.random.seed. Tests should check three things. A "b" code switches the bath through the events. A step with no code leaves the bath alone. The snapshot layout still records the bath value.